The solution steps for the power and logarithm calculator come out broken in two cases. When π is a factor right before a letter such as e, the step LaTeX reads as an unknown command (for example "\pie") and does not render. When a fraction is raised to a large enough power, the step shows the power as 0 over 0, because the numerator or denominator becomes too small to show in ten fraction digits, even though the value itself is fine. Both should render correctly: constants kept apart, and such powers shown by their value.

Every digit in a step goes through SolutionStepWriter::latex, which calls KalStringOutput::formatDigitLatex with ten fraction digits. Constant factors are written next to each other with nothing between them, so "\pi" followed by "e" becomes "\pie". I could change the formatter, but other output probably depends on it, so I would rather fix only the step text. After formatting, I look for each "\pi" and add a blank when the next character is a letter. The search then continues just after the "\pi" it found, so it does not loop forever. A "\pi" at the end of the string, or one followed by a brace or a digit, stays as it is.

The 0 over 0 problem comes from SolutionStepWriter::power, which currently just returns required(operation_.power(u, r)). The numerator and denominator are each raised to the power separately, so for a large exponent one of them can drop below 1e-10. The ten-digit formatter then prints it as 0, even though the quotient is sound. When the absolute denominator is below 1e-10, or the absolute numerator is nonzero and below 1e-10, I replace the result with its value over 1 and clear both constant lists. A true zero numerator is left alone. I do this only when value() exists, is finite and is nonzero, so no NaN or infinity is written into the step. Clearing the constants is needed because the collapsed value already includes them.

Tests should check a case where π is next to e (the golden cases log_pi, exp_pi and log_e exercise the constants) and make sure no "\pie" appears. They should also raise a fraction far enough that one part underflows and check that the step line shows a decimal value rather than 0 over 0. The golden files probably need to be regenerated and reviewed.